The renderer's --stats output gives only a total render and processor time per frame. That says how slow a frame is but not where the time goes. We want a way to split each frame's processor time by stage in the stats CSV. We also want a way to render only the fixed per-frame work, so benchmarks have a baseline to measure the show against.

Option parsing handles --stats FILE, --quiet and --help, and the usage text lists those flags. I'm adding two boolean flags to the options struct. --stages splits the stats by stage: target clear, backdrop, scene, glow clear, resolve, bend and present. --floor renders the floor frame in place of the show: the target's clear, the resolve and the final square. Both are plain switches with no value, so they sit beside --quiet in the parser's if-chain.

--stages only adds columns to the stats file. On its own it would time the stages and write the numbers nowhere. So the validation block rejects it with "--stages needs --stats FILE" when stats is empty, next to the existing --from/--to check. --floor needs no such check, because it still produces frames and output. The usage text has to say that the stage times are processor time and that GL is finished at each boundary, so readers don't take them for wall time. Tests should cover: both flags parsed, --stages without --stats rejected with that message, and --stages accepted once --stats is given.